The cut, copy, paste, delete, undo and redo keys should behave exactly like the matching entries in the table's context menu, and that is not pinned down today. After Ctrl+X, for example, Ctrl+V should work straight away, and Ctrl+Z twice should bring everything back, without touching the selection in between. When copy is not allowed, say for two cells that are not next to each other, Ctrl+C should do nothing. It should not fill the window's clipboard, and it should not put the text of the table's or a list's current item on the desktop clipboard.

Today every key is its own window-wide QShortcut, connected straight to a slot such as on_cut_Table or on_undo, and addStandardKeys adds the platform's own bindings on top. The buttons are wired on pressed. The context menu builds new QActions each time it opens. It gives them the same key strings and works out whether each is enabled once, from the selection at that moment and clipboardFilled. That leaves two separate answers to "may this command run": the menu's and each slot's early return. I want one set of long-lived actions, kept in a WindowActions object, that owns the keys, the buttons and the menu entries. Their enabled state is the only rule, and the context menu is filled from them.

The risk with lasting actions is stale state. A command can change the clipboard or the undo history without changing the selection. After such a command, the next action has to be usable at once anyway. So on_copy_Table updates the actions once clipboardFilled is set. on_cut_Table has to set clipboardFilled before deleteAndRefresh runs, so the refresh already sees that paste is allowed. Undo and redo probably need the same care. The second risk is a disabled action. The key event then probably falls through to the focused widget. Item views likely copy their current item's display text on the standard copy key, so a refused Ctrl+C on the table or the category list could still reach the desktop clipboard. That path has to be swallowed.

I'll add two tests. The first selects row 40 of bank 6 and checks that Ctrl+X empties that preset and enables undo. Ctrl+V should then restore it, and two presses of Ctrl+Z should restore the whole store, with undo disabled and redo enabled at the end. The second sets the desktop clipboard to "kept" and selects rows 2 and 5 of bank 3. It presses Ctrl+C on the table and then on the category list. It then checks that clipboardFilled is still false and the desktop clipboard still reads "kept".